Text and CSV reports are always written in the system's character set. Users who open them in UTF-8 tools, or whose file names are outside the local code page, get garbled characters. There should be a choice to write these reports as UTF-8 with a byte-order mark, set either as a stored preference (Prefs_ReportsUtf8) or with the /utf8 command-line switch.

Today TReportOptions has no encoding choice, and WriteTextReport and WriteCSVReport create their TReportFile and write without any hint about the encoding. I'm adding a bool Utf8 to the report options, defaulting to false so existing output stays the same. LoadBasic reads it with ReadBoolFromSettings under kPrefs as "Prefs_ReportsUtf8", next to the other report output preferences. ProcessParameters lets "/utf8" force it on. The switch can only turn the option on, never off, so a stored true preference can't be overridden from the command line. I think that's acceptable, though the other switches there assign their setting outright rather than only turning it on.

Both writers then call file.PlainText(Settings->Report.Utf8) right after Create succeeds, which needs config/settings.h included in each. I still need to check that TReportFile::PlainText writes the BOM and converts output in the UTF-8 case, and that it leaves the system code page alone otherwise. HTML and XML reports are left out because they handle their own encoding. A test should check that the default output has no BOM, and that with either the preference or /utf8 a report begins with EF BB BF and non-ASCII names are encoded as UTF-8.